Almost every test fixture builds its own fresh tournament database with a copy of the same steps: create the file, set the tournament name and creator, run the table creators. The copies have started to drift apart. One shared way to do it is wanted, so fixtures stay consistent and new tests don't add another copy.

In this rank-file test, LagTurneringsbase saves the current DBase in forrige, then creates a database at sti through workspace 0 and points DBase at it. It sets Turnering_Navn to "Norges Valmorisk" and Opprettet_Av to the caller's value, runs Opprett_Versjon, Opprett_Dommere, Opprett_Dommertabell, Opprett_Ranking and Opprett_Ranking_KlData, and then fills the tables inside a transaction. The same sequence sits in the kamp, ranking, register, import, rapport and distest fixtures. The copies already differ: some set Arbeidsomrade and Databasenavn, others don't, and one skips the ranking tables. I'm moving the shared part into a support header, and here I replace the inline creation with kdtest::LagTurneringsbase(sti, opprettetAv).

This file needs the variant that only builds the tables. It must not set Arbeidsomrade or Databasenavn, because the caller restores forrige afterwards. Other fixtures use an opening variant, and the rapportfil fixture can ask for no ranking tables. I can also drop the database/Database.h include. What I need to check is that the shared helper still leaves DBase pointing at the new database, since the workspace transaction and the inserts that follow depend on it. The existing rank-file tests then show that the tables and the creator name come out the same as before.